Several test files each carry their own copy of small helpers for reading and writing raw file bytes, and the copies disagree. They differ on what a missing file reads as, whether writes truncate, and whether the written size is checked. One shared, consistent behaviour is wanted so tests stay comparable and easier to maintain.

Right now this test file defines a local writeBytes that opens the path WriteOnly, checks the open with QVERIFY and compares the written count to the byte size with QCOMPARE. Other test files have their own readBytes and writeBytes. Some return an empty array for a missing file and others return "<missing>". Some open with Truncate and never check the write result. These copies have drifted apart, so identical-looking assertions mean slightly different things in different suites. I want one pair of helpers in the tess::test namespace, in a shared support header. Each file drops its local copies and pulls the helpers in with using declarations, or through the using namespace tess::test it already has.

The risk is in the differences. Any test that compares readBytes of an absent file against "<missing>" or against an empty array depends on which convention the shared helper picks. I need to check each of those call sites, along with any test that writes over a longer existing file and so relies on truncation. The shared writer should probably both truncate and check the write size, keeping the stricter checks from this file. Helpers like readText and setModified stay local. The existing suites passing unchanged is the main check, plus a look at the missing-file comparisons.